The deep search is only tested end to end on generated moving spots, plus a check of how much the tree loses against the lattice. Nothing checks that a one-off event (a cosmic ray, a short glint, a satellite crossing one frame) stays out of the candidates while a faint steady mover gets in with the right position, motion and fit. Nothing checks that a restricted speed band or direction arc, including one that crosses north, still covers every motion asked for without paying for the whole lattice. These guarantees should be pinned by tests on controlled residual frames.

Today the only way to get a ResidualSeries is residualSeries, which starts from a SeriesRegistration. For each frame it subtracts the level and scales by the noise, then does the storing inline. It fills the half-resolution plane with halfFiltered at psfSigma(). It rescales by the inverse of profileNoise. Then it quantises each pixel into qint16, clamped to ±32 sigmas times ResidualSeries::Scale, and writes ResidualSeries::Masked where the value is not finite. A test that wants exact residuals with a known spot has to go through registration, or has to copy that storing logic. A copy would drift the first time the quantisation or the half filter changes.

So I want the per-frame storing as one function that takes the series, the frame index and a float residual in noise sigmas. residualSeries will call it with r.pixels and keep setting out.noise itself. The header comment has to state the preconditions: full and half are already sized to the frame count, and width, height, the half sizes and fwhm are set, since psfSigma() probably derives from fwhm. Inside, the stored plane is sized from the residual's length rather than the local n. These are probably the same pixel count, but I still need to confirm that n is the frame's pixel count.

The candidate test builds a 160×160 series of 30 frames, one minute apart and centred on zero hours, with Gaussian noise from a seeded QRandomGenerator using Box–Muller. Four cases go in. A mover of 1.2 sigma per frame steps (1.5, −0.7) pixels a frame; it must give exactly one candidate within 0.5 px of the middle position. Its motion divided by 60 must be within 0.05 of the step, since motion is per hour and frames are a minute apart. Its chi2 must be below 2 and it must use all 30 frames. A cosmic ray is two pixels at 60 in one frame; it must give no candidate and no rejection, because it should not stack above threshold at all. A 10-sigma glint along the same path for three frames should stack, so the frames have to refuse it. A satellite trail of bright narrow spots across one frame should be refused the same way. Checking rejected > 0 tells "refused by the frames" apart from "never a detection". A small helper adds a Gaussian spot over a 13×13 box around a point; the positions I use keep the mover's box inside the frame.

The lattice test uses a step of 4 px/h, so the reach is half a cell's diagonal, step/√2 plus a hair. It asks four ranges: every motion from 0 to 100 px/h, a 30–60 band, an eastward arc from 80° to 100°, and an arc from 350° to 10° across north. Directions are clockwise from up, so a motion is (sin a, −cos a) with y pointing down. The arc width comes from fmod(to − from + 360, 360), and zero means the full circle, which handles both 0→360 and the wrap through north. Four hundred sampled motions must each have a lattice point within reach.

Coverage alone would pass a lattice that ignores the range, so the test pins the other side too. No lattice point may lie further than reach outside the speed band. The point count may not exceed the unrestricted lattice's count scaled by the arc's share of the circle, plus 4·maxSpeed/step for the cells along the arc's edges. That keeps a narrow search cheap. Both tests also register as data-driven slots in the test class, and residualSeries must behave exactly as before after it starts calling the shared function.